When a picture is saved over the file it was opened from and the editor is then killed, the left-behind journal cannot restore the work properly. The journal still describes the old file's bytes and every step since opening, but the old file is gone. Wanted: after such a save, restoring starts from the file as saved and replays only the later steps. The zoom and rotation totals and the picture must come out as before the kill. A session that itself restored must also survive a second kill with all its changes, the restored ones included.

The test runner drives the editor with verbs such as "answer", "saveas" and "undo". It has no plain "save", so a save over the opened file cannot be scripted. I add a "save" verb that just runs `saveIm` through `probe.runForResult`, the same way "saveas" runs `saveImAs` after choosing the file. The journal's `saved` only takes the file name today. It probably records `savedTo` while leaving the opened file's identity and the full step list as they were, so a restore after overwriting would look for bytes that no longer exist.

When the save lands on the opened file itself, the journal has to start again from that file. That means taking on its new SHA-256 and dropping the steps that are already baked into it. Only the steps that can still be redone are kept. Re-applying the old steps is impossible once the old bytes are overwritten. Dropping the journal on save would lose the edits made afterwards. Because the restored picture then starts from already-zoomed and rotated pixels, the journal must also carry the opened picture's totals (`koefp`, `koefg`, defaulting to 100 and 0). Otherwise the restored totals would read as a fresh file's. So `saved` gains the hash of the bytes written, which `writePictureFile` now reports through an optional pointer, and the current totals. `documentSavedAs` likewise gets the hash, and the journal's reading code rejects bad totals.

The first test uses a small PNG, so the saved file should read back the same pixels. It zooms and rotates, saves, applies median and zoom, and then gets killed. Before the kill, the history must be "4/4" with the file unchanged and one journal left. After restoring, I expect a single dialog mentioning "(2 effects, ", history "2/2 Median,Zoom", and picture and totals equal to before. The document must still count as modified, and no journal should remain.

The second test covers a chain of kills. It uses a wide 1000 by 300 picture, probably opened reduced, and is killed after zoom and median. It is restored, rotated and killed again, which should leave one journal with history "3/3 Zoom,Median,Rotation". A final restore must reproduce that picture, its totals and its history with nothing unexpected, and then remove the journal. This pins down that the restoring editor keeps its own journal, restored steps included, rather than only the steps it made itself.